Writes through the value access layer only check a value against its elementary type. A subrange such as Percent 0..100 over INT accepts 101, and an enumeration field accepts any integer, such as 99. Writes should be refused when they fall outside the subrange bounds or enumeration values the program declares, with messages that name the type. Loading a program's own initial values should not be refused this way.

Today Prepare and Write take only the items. PrepareItem checks name, elementary type, range and literal, so a subrange or enumeration is reduced to its base type. That is why Line.Conveyors[1].Load accepts 101 and Motor1.State accepts 99. I want a declared-bounds check that follows the alias chain through the program's types. Each subrange along the way constrains the value, and each enumeration restricts it to its listed numbers. The check lives in a private DeclaredFault(type, value), which returns an empty string when the value is within bounds. A value that is not an integer against a subrange is left to the codec, which explains the base-type failure better. Unsigned values above INT64_MAX have to compare as above every signed bound rather than wrapping. Long enumeration lists are cut in the message.

Initial values are a special case. InitialValues loads them as the program gives them, so bounding them by the declaration could report problems the program author never meant. Rather than adding a separate method, I add a Bounds parameter, Declared or TypeOnly, that defaults to Declared, so existing callers get the stricter check. InitialValues passes TypeOnly. Tests should pin both edges of a subrange (-1, 101 and 100), a bad enumeration number and a misspelled name, valid values, nested aliases and subranges, and a very large ULINT.